Runs that write outputs into the same folder currently tell each other apart through per-run lock files, and guess whether another run is dead. An empty lock file counts as a live run until it is old enough, there is a marker byte, and there is a read-lock probe. This is fragile. A slow start can be taken for a dead run. A file system without locks leaves only the age guess. The whole scheme is hard to reason about. Runs on one folder should instead take turns: a run waits while another holds the folder, so that any of the program's other files found there are certainly dead runs' leftovers. This should work on POSIX, Windows and the web build alike.

Today the POSIX backend has three lock calls. `CreateRunLock` creates a file exclusively, takes a write lock and writes `kLockedMark`. `TakeDeadRunLock` opens another run's file read-only, tries a non-blocking read lock, and calls it dead if the file is non-empty or older than `kStartingSeconds`. `RemoveRunLock` unlinks the file and closes it. The name is one only this run takes, and `ProcessId` probably feeds it. The weak point is the empty file. A run that created it but has not yet locked it looks the same as a run that died before locking. The only way to tell them apart is a 10-second clock guess, with a `StillNamed` recheck so a run whose file was removed as "dead" picks another name.

I want to drop the idea of judging liveness altogether. One lock file per folder, held for the whole run, with a blocking lock: `LockFolder` opens with `O_RDWR | O_CREAT` (not exclusive) and waits on `F_OFD_SETLKW`. Because the holder unlinks the file while still holding it, a waiter can wake up holding a lock on a file that no longer has a name. So after locking I check `StillNamed`. If the name is gone, I close and loop, and the next open creates a fresh file. `UnlockFolder` keeps the unlink-then-close order for exactly that reason. OFD locks belong to the open file, so two runs inside one process also serialize rather than share.

File systems without locks are the awkward case. If `fcntl` fails with `ENOLCK`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, I keep the fd and report success. The file is held, and runs in that folder take turns on their own, as one user's runs do. The header comment should say the lock only holds the file there. Any other failure captures `errno` before `::close` and fails with it.

With one file per folder, the dead-run probe, the marker byte, the age constant, `<ctime>` and `ProcessId` all go, in this file and in the Windows and web backends. On Windows the deny-all-sharing, delete-on-close handle already gives exclusion. There `LockFolder` opens with `OPEN_ALWAYS` and retries after a short sleep on a sharing violation or access denied, unless the path is a folder. The web backend just returns a zero handle. The header gets the new pair and their contract, and callers that used the old three calls probably need rewriting to lock once and clear leftovers.

While here I factor out the repeated EINTR loops into a small `Retrying` helper and the opens into `OpenFile`, which always adds `O_CLOEXEC` and mode 0666. `LockWholeFile` narrows to the one use left: a blocking write lock. `Unsupported` now goes through `Fail(error, code)` before setting `Failure::Unsupported`, so its reason comes the same way as other failures. `ExchangeFiles` uses it in both branches. The non-`RENAME_EXCHANGE` branch reports `ENOSYS` instead of its own sentence.

Tests should pin a few things down. A held folder lock cannot be removed or opened by another run on Windows, and the file is gone after unlocking. On POSIX, a second `LockFolder` on the same path blocks until the first is released. It then holds a file that is still named at the path, not the unlinked one. The test helper that counted on a full run may need to call the folder-cleaning path directly instead.